Several C++ sources in the project are not laid out the way the project's formatter wants. Some lines run past the column limit, continuation indents are off by one, and includes are not in alphabetical order. This means a format check fails, or a reformat produces unrelated noise in every later change. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

In this file, fromSeconds builds a LocalDateTime from a braced list. Several of its initializers share one line, where the formatter wants one initializer per line, so it needs to break at one initializer per line. The sscanf call in LocalDateTime::parse wraps its arguments at the wrong point. The formatter fills the first line as far as it can and carries on from there. The second parameter of fromSlashDate is aligned one column short of the opening parenthesis. None of this changes what the code does. The parse format string, the checks on n, and the date-separator checks all stay exactly as they are. I simply rewrap the code to match the formatter instead of tuning its settings, since the other files in the same situation need the same rewrap.

The same pass covers other files. Includes get sorted, with cerrno placed before chrono, optional after mutex, and fcntl.h before mosquitto.h. Long expressions get rewrapped in the collector main, the local broker and subscriber test helpers, and the collector tests. One spot there is worth a closer look. In the subscriber, the one-line if around mosquitto_tls_set becomes a two-line if with no braces. The call still depends on the condition, so behaviour is unchanged. No new test is needed. The existing collector tests should pass unchanged, and the format check should report no differences.